When an IUM is read on the barcode reading screen, the operator gets no audible cue, so they have to look at the screen to know whether a scan was accepted or refused. Accepted and refused scans should each play a distinct sound. Because some workstations need silence, a `sounds` key under `[scanner]` in the host's settings file should turn the sounds off. Sounds stay on when the key is absent.

The host settings loader reads the `[scanner]` section for `group_separator`, exposes it through `Varneth::GroupSeparatorReplacement()`, and defaults it to 0x1D when there is no file. I am adding a boolean `sounds` key next to it, exposed as `Varneth::ScannerSounds()`. Its default must be true, so hosts that already have a file get sounds without editing it. An explicit `false` must turn them off. The reading screen checks this setting before it plays anything. The screen's tests also switch sounds off while the screen is open, through `SetScannerSounds(false)`, so the setting needs a setter in the settings state as well as the loader. I will probably parse the key the way other booleans are parsed, as `fixed=TRUE` already is, so case should not matter. That still needs a look.

In the loader tests I pin down two cases. With no file and no arguments, `ScannerSounds()` is true. With a default file that has `sounds=false` under `[scanner]`, it is false, and `group_separator` on the line above is still read correctly. The screen tests install a recording player and check that a read plays Accepted and a repeated read plays Refused. With the setting off, the scans that follow play nothing.